When the headless EGL canvas fails to open, the output is noisier than it should be. Mesa's loader prints its own warnings about missing drivers next to the program's single error line. The message also always carries an "EGL error" code, even when EGL reports success, as in the missing-extension case. Failures should produce just one clear line. A user who sets EGL_LOG_LEVEL themselves should still get Mesa's logging.

Right now `neuspeh` formats whatever `eglGetError()` returns and always appends " (EGL error 0x....)" to the reason. Some failures are not EGL calls failing. For example, `imaProsirenje` finds no EGL_MESA_platform_surfaceless extension, and in that case the code is probably EGL_SUCCESS, which makes the suffix meaningless. I'll read the error once. If it differs from EGL_SUCCESS I add the hex code, and otherwise I leave the reason alone. `zatvoriPlatno()` and the false return stay as they are.

The other source of noise is Mesa itself. When drivers are missing, its loader writes warnings to stderr. I could try to redirect stderr, but that is heavy and fragile. Setting EGL_LOG_LEVEL to "fatal" at the start of `otvoriPlatno` is simpler. It has to happen before the first EGL query so the loader reads it. I pass overwrite=0 to `setenv` so a value the user already chose still wins. `setenv` needs <cstdlib>. Tests should check that the missing-extension message has no "EGL error" suffix and that a real EGL failure still includes the code.